Evaluating a state's vapour phase is wasteful. The specific volume, enthalpy and entropy are each computed by their own correlation, so the shared vapour terms are set up and worked out again for every property: the log-cosh ratio, the tanh terms and G1. Vapour properties should come from one evaluation of those terms. The results must stay bit-identical to the three existing correlations across the package's pressure and temperature range.

Right now the vapour branch of the property assembly calls LBVVAP, LBHVAP and LBSVAP one after another. LBSVAP builds a Vapour from (P, T), computes log_cosh_ratio() and then G1(), and G1 computes log_cosh_ratio() again inside itself. LBHVAP also goes through G1, and LBVVAP probably builds its own Vapour as well, though that still needs a look. So one state pays for several constructions and several log/cosh evaluations of the same values. I'll add a single function that builds one Vapour, computes the ratio once, passes it to a G1 overload that takes the ratio, and returns v, h and s together. The caller in the property code then uses that result. I'm keeping the existing correlations, and the no-argument G1 now just forwards to the new overload, so callers that want a single property are unaffected.

The catch is exactness. I want the combined values to match the separate correlations to the last bit, not just within a tolerance. So each expression has to keep the same operand order as its counterpart. The volume should be R*T*tanh(y)/P + water_volume(T), and the enthalpy and entropy should use g1 exactly as LBHVAP and LBSVAP do. Any reassociation would shift rounding. The test should compare bit patterns of v, h and s against LBVVAP, LBHVAP and LBSVAP over a grid spanning the low and high ends of pressure and temperature.